When "Best guesses first" is on and a suggestion is highlighted, Copy still copies whatever is in the word box. That is usually the misspelling the user searched for, not the word they meant. With best guesses on, Copy should take the highlighted guess. The exception is when the user has edited the word box since searching; then the edited text should be copied. It is also hard to discover that the list has a right-click menu for turning best guesses on, including from the keyboard or with assistive tools.

Right now btCopyClick always writes FromCp1252(WordBoxText()) to clipboardWriter_, whatever the mode. In best-guesses order the top suggestion is the likeliest intended word, so copying the raw typed text throws that ranking away. I plan to check three things: BestGuessesFirst(), whether SelectedSuggestion() returns something, and whether lastSearch_ exists with a text equal to the current word box. If all hold, I copy guess->word. Otherwise I fall back to the typed text. The text comparison matters because it means a user who has typed something new gets what they typed, not a leftover guess from the earlier search. In list order nothing changes.

A null lastSearch_ or no selection also falls back to the typed text. I'll update the header comment on btCopyClick to describe the new behaviour. The mode's menu is hard to find, so I'll give cbValues a tooltip naming right-click, the Menu key and Shift+F10. Assistive tools read the tooltip as the list's description. Tests should cover all four cases: best guesses with an unchanged word box copies the guess, an edited word box copies the text, list order copies the text, and no selection copies the text.